Two places each work out the directory of the running executable on their own, by reading /proc/self/exe. These are the model store's catalogue lookup and the program-module loader. The logic should live in one place so both searches resolve the executable's location the same way and any fix applies to both.

Today catalogueCandidates reads the symlink /proc/self/exe with an error_code. If that works, it takes the parent path and adds ../share/quillmor-speech/catalogue.json as a candidate. moduleCandidates in the module loader repeats the same read, adds ../lib/quillmor-speech plus the file name, and normalises the result lexically. The two copies can drift apart. I will give the program-module header an executableDirectory function that returns an optional path: the parent of the resolved executable, or nothing when the read fails. Both callers will use it.

Putting the function beside ProgramModule means the model store now includes program_module.h, which is acceptable because the platform base is already a dependency. The header needs <filesystem> and <optional>. The behaviour must stay the same. When /proc/self/exe cannot be read, both callers skip that candidate and still fall back to QUILLMOR_DATA_DIR or QUILLMOR_MODULE_DIR. A test should check that the returned directory is the parent of the running binary, and that the catalogue candidate list still starts with the user store, when one is set, and ends with the data-dir entry.